Long notices in the activity list take over the window. Each notice wraps at the panel's edge today, and the bottom panel grows to hold it. A start-up warning about the config file, or a chat request with a very long name and title, pushes the queue down to a few rows and can push the player controls out of the window. Each notice should take one line however long it is, with the overflow cut off by "…" and the full text still readable on hover. The queue and controls should then keep their room at both the default and the smallest window size.

Right now draw_activity calls wrapped_label for every config notice and for the most recent ACTIVITY_LINES engine notices. Wrapping is what lets the bottom panel grow. Its height depends on the text length, so a 300-character config notice or a chat line with a 2000-character tail makes the panel tall enough to squeeze the queue and the controls. The old comment gives the reason for wrapping: every notice can be read in full. That is still worth keeping, but not at the cost of the layout.

The fix I want is one line per notice, so the panel's height depends only on how many notices there are. I'll take the width once from ImGui::GetContentRegionAvail and pass it to fitted_label. That function already cuts with "…", and as I understand it, it shows the whole text in a tooltip, which keeps the "read in full" promise; I should check that it really does. Clamping the panel height or making the panel scroll would also bound the layout, but it would bury short notices below long ones. Fitting each line also keeps long and short notices at the same height.

The long-text test currently checks that both notices are drawn whole inside "##activity". That check now contradicts the new behaviour, so the settings-panel test drops its activity half. A separate activity test should pin down the new behaviour at both sizes. It should compare long against short notices with a full queue, a track playing, two start-up notices and eight engine notices, one of them enormous. It should check that the panel height is the same for both, that the same number of queue rows show whole, and that the controls stay inside the window. The header comment of the long-text test should point to the new test.